When the event loop reads a store's held configuration and handing it out raises an ordinary Python exception, the read fails outright. Instead, that failure should fall through to the router's own configuration read, which meets the same failure and already logs and answers it consistently.

Today `read_held_config` calls the first item of its closure to get the held configuration. If the result is None, it awaits the router's read, the second item. Otherwise it returns a plain JSON answer. The call to the first item has no guard. So an exception from handing out the held config escapes the coroutine and skips the router's read. The router's read is where such a failure is logged and turned into an answer. I want this fast path to behave exactly like the slow one rather than fail in its own way.

My plan is to catch `nb::python_error` around that call and check it with `is_ordinary_exception` from the errors header. Only ordinary exceptions get treated as "no held config", by setting config to None. Anything else, probably things like KeyboardInterrupt or cancellation, is rethrown so it is not swallowed. I'm not catching broadly, and I'm not logging here, because that would answer the failure twice or in two different ways. The header comment also needs a line noting this fallback. A test should make the held-config call raise an ordinary exception and check that the router's read answers. It should also check that a non-ordinary exception still propagates.